On GNOME, Cinnamon, MATE and the other desktops that keep their picture in GSettings, asking for a wallpaper on one named monitor (for example "HDMI-1") does not work. These desktops hold a single picture for all monitors, so today a per-monitor request either replaces the picture everywhere or is not offered at all. Users with several monitors want a different picture on each one, the same as on desktops that keep a picture per monitor. These desktops can lay one large picture across all monitors, and that is the way to give each monitor its own picture. Each monitor should keep its picture when another monitor is changed. The pictures involved must survive Clear Cache. Without a display, the positions of the monitors are unknown, so the request should fail with a clear message.

Today setDesktopWallpaperOn narrows the screen list to the named monitor. For a monitor known only by name, when offscreen, it passes a placeholder DesktopScreen. It then downloads the picture and calls setDesktopImage for each screen. The GSettings backend ignores the screen and writes the single picture-options "zoom" picture. On those desktops a "per monitor" set therefore changes every monitor. The desktop has no per-monitor slot, but it does have "spanned" mode, where one image is laid across the combined monitor area. So I can give each monitor its own picture by composing one image from a picture per monitor and handing that image over whole.

This needs new information in three places. The first is the backend: capabilities gains a spanned flag, and there is a setSpanningImage call. The GSettings backend reports perMonitor and spanned when its schema has picture-options. The second is each screen's position: applicationScreens now records geometry().topLeft() scaled by devicePixelRatio, next to the size. The third is memory of what each monitor last showed. I keep that as a QVariantMap in settings under desktopPicturesByMonitor. Monitor names are the keys, and the empty key holds the picture last applied to all monitors. I keep this map in settings, not in a member variable, because the --set-wallpaper command runs as a short-lived process.

In setDesktopWallpaperOn, when spanned is set, I keep every screen, because every one is part of the composition. The offscreen case must fail before the download, because positions are unknown there. I also check the layout up front through SpannedPicture::refusal, so bad geometry fails before any network work. setSpanned fills in each monitor's picture in this order: its own remembered file if that file still exists, then the shared one, then the new file. It writes the composite into spannedDirectory and hands it over with setSpanningImage. After success it stores the map and deletes older composites.

Two compositions started close together would each read the map before the other writes it, and one monitor would lose its picture. The same would happen in the other order if an all-monitors set ran during a composition. I chain the compositions through m_spanning, a QFuture fed by a shared QPromise that a qScopeGuard finishes, so even a throw releases the next caller. The all-monitors path waits on that future too. Afterwards it resets the map to just the empty key and removes every composite, so each monitor starts over from the shared picture.

Clear Cache keeps the files recorded under desktopPictureFiles. Before the desktop switches, I record the union of what was shown plus every remembered picture plus the new composite. If setSpanningImage throws, the old files are still protected. After success I narrow the list to the current pictures and the composite. The list still has to hold the source pictures, because the next composition reads them. AutoDesktopBackend forwards setSpanningImage. The base class throws a DesktopError for backends that cannot span.

Tests should cover several things with a fake desktop that reports spanned. Setting monitor A and then monitor B should produce a composite whose parts come from the right files at the right origins. Two concurrent sets should both end up in the final map. An all-monitors set should clear the map and the spanned directory. The offscreen case should fail before anything is downloaded. After a failed setSpanningImage, the in-use list should still name the remembered pictures.